The "ready to play" estimate assumes missing pieces arrive strictly in file order, one after another from the play position. libtorrent does not work that way. It finishes pieces it has already begun, meaning pieces with any block received or asked for, before it starts new ones. Bytes already received in those pieces are also counted as still to come. So while a start is held, the predicted wait can be wrong in both directions. The estimate should take the pieces already begun, and what they already hold, into account, so the held start waits about as long as it really needs to.

Right now `estimateReady` walks the missing spans in order and keeps one running `before` total of the missing bytes ahead. For each span it checks the first and last piece: the time to download everything up to that piece, less its play time. `missingSpans` merges neighbouring missing pieces into spans and knows nothing about partial progress. That matches a strict in-order download model. But libtorrent clears its queue of begun pieces first. A begun piece far ahead delays every fresh piece behind it, even ones closer to the play position. A begun piece near the front also needs fewer bytes than a whole piece.

The engine side now keeps the begun pieces and their received bytes, but only while the handle wants frequent status. I need to get that information into the spans. `ByteSpan` gets a received count and a begun flag. `missingSpans` takes the partial list and emits each begun piece as a span of its own, never merged with its neighbours. A piece whose start falls before `position` is clipped. I treat the received bytes as the earliest bytes of the piece, so I subtract the clipped part and clamp the result to 0 and the span length. I also stop a fresh piece from merging into a preceding begun span. A linear `find_if` over the partial list per piece is fine, since that list is short.

In `estimateReady` I first sum the remaining bytes of all begun spans and call it `begunBytes`. The begun spans then come out in order. Each one must be ready by its own play time, so I add its remainder to a running `begunBefore` and compare that with `begin / b`. Every fresh span is scheduled after all begun work. Its first and last bounds therefore use `begunBytes + otherBefore` in place of the old `before`, where `otherBefore` counts only fresh spans. I considered folding begun bytes into a single running total in file order. That would still understate the delay a far-off begun piece puts on nearer fresh ones, so I'm not doing it. Received bytes are clamped to the span length, so a remainder never goes negative. Empty spans are still skipped. With no begun spans the result reduces exactly to the old formula, because `begunBytes` is zero.

The caller in `PlayerModel::refreshReadiness` passes `handle.partialPieces()`. The new parameter defaults to empty, so other callers keep their old behaviour.

Tests should pin several cases. A begun span is never merged with a neighbour, and its received count is adjusted for clipping at the position. A begun piece far ahead raises the wait for nearer fresh pieces. A mostly received begun piece near the front lowers the wait compared with an empty one. With no partial pieces, the results stay the same as before.